Several test suites start helper programs through a shell and each carries its own copy of the same popen, read-everything, pclose loop. The copies differ slightly in how they turn the exit status into a number. One shared helper should run a command and return both its output and its status, so that every suite behaves the same way.

In this test, the fixture builds a command from the environment prefix, the airpistol_probe path and the arguments. It opens it with popen, returns an empty list if that fails, reads 4096-byte chunks into a string, and then checks with EXPECT_EQ that pclose returns 0. The werkbank test has the same loop. The air-rifle probe passes pclose through WEXITSTATUS. The riqcli test maps a run that did not exit normally to -1. Two window tests read with fgets instead. The dbfread helper ignores the status entirely. That is seven slightly different copies of one job.

I am moving all of them onto a shared befehlAusfuehren in Befehl.h, which returns a BefehlsLauf holding ausgabe and status. Here I keep ausgabe as a reference into the result so the line parsing below it stays as it is. Then I check lauf.status against 0. If status is the decoded exit code rather than the raw pclose value, the zero check still holds. Whether a failed popen still gives an empty output with a nonzero status needs a look in the helper. A test for the helper should pin down three things: output is captured whole, across buffer boundaries and without a trailing newline; the exit code comes back as the program's own number; and zeilen() splits the output into lines.